The plain paste and the paste-into-records paths each carry their own identical private copy of the routine that resolves the typed block-file name, checks that the file exists and opens it. That routine also decides the user-facing messages ("Nothing cut or copied", "Couldn't open …"). If one copy is edited and the other is not, the two paste commands start reporting a missing or unreadable source differently. There should be a single shared routine that both paste commands use, so the behaviour and messages stay the same.

Right now OpenSource lives in an anonymous namespace in this file, and the record-paste file has its own word-for-word copy in its own anonymous namespace. Each copy builds the path with BlockFilePath. If IO::FileExists fails, it shows "Nothing cut or copied" when the typed name is empty and "Couldn't open" plus the path otherwise. If BinaryFile::Open fails, it shows "Couldn't open", the path and source.Error(). PasteFile and PasteToRecords both turn a false return into their NoSource result. Nothing makes the two copies stay the same. That is the real problem.

I could keep the function private and have the record file include this one, or add a third helper file. The simplest option is to move the function out of the anonymous namespace here and give it external linkage. Then I delete the copy in the record file and call this one from there. The name OpenSource is too generic once it is visible outside the file, so I rename it OpenPasteSource. That means a declaration has to go into whatever header both files already share, probably the paste header. That still needs a look. I will move the body as it is, so the messages and the order of checks do not change. PasteFile still recomputes BlockFilePath for its length-error message, and that is fine.

Tests should pin down that both paste commands give NoSource with the same message text in two cases: an empty typed name with no block file, and a named file that does not exist. While I am in the record tests, I will also put braces around the single-line EXPECT_TRUE under the if in Reopen.